Reading a compressed container from start to finish is slow when the base file is costly per call. Each block is fetched with a separate read of only its stored bytes, so a stream with many small blocks turns into thousands of tiny reads on the underlying file. Sequential reads should instead fetch the base file in large pieces. Random or backward access should keep reading only what each block needs. Data must stay correct after a write rewrites a block and shifts the stored blocks behind it. The decoded output must not change at all.

Today `LoadBlockData` fetches exactly one block's stored bytes per load. A raw block's `rawLength` bytes go with `ReadAt` straight into `work`. A coded block's `stored` bytes go to the back of `work` and are decoded in place toward the front. Reading a stream front to back therefore costs one base-file read per block. With 1 KiB blocks that is one read per kilobyte, and on a slow base file that cost dominates.

I want a separate read-ahead buffer of `kReadAheadSize` bytes, allocated from `g_ptrPool` only when first needed and freed in the destructor. It holds base-file bytes `[aheadStart, aheadStart + aheadLength)`. `ReadAhead(index, start, size)` serves any request already inside that range. It refills only when `index` is `lastLoaded + 1` and the request fits in the buffer. A first load, a jump or a backward step returns nullptr, and the caller falls back to the existing direct read, so random access reads no more than it does now. The fill runs from `start` up to `table[blockCount]` or `kReadAheadSize`, whichever is smaller, but never less than `size`. That way a corrupt or short table cannot make it read less than the block itself. The range check uses a u64 end so that `start + size` cannot wrap. `aheadLength` is zeroed before the refill, so a failed read leaves nothing stale, and the caller then retries directly.

I considered reusing `work` for the batch, but it already carries the decoded block and the in-place layout for coded data, so a second buffer is cleaner. With a separate buffer, the coded path can decode straight from the read-ahead bytes into `work`, clearing `blockSize` bytes first. That keeps the rule that skipped output reads as zeros whichever block was held before. The raw path just copies from the buffer. The in-place branch stays as the fallback.

Staleness is the main risk. Any write that moves or rewrites stored bytes has to drop the buffer. That means `StoreCurrentBlock`, which re-encodes and shifts the blocks behind it; `WriteHeaderAndTable`, which may move data when the table start changes; and the shrinking path of `SetLength` before it truncates. Dropping only needs `aheadLength = 0`. The header comment should also mention that consecutive loads read in large pieces.

`lastLoaded` updates on every call, including hits. A later sequential load after a jump therefore refills from the new position. Requests larger than the buffer skip it entirely.

Tests should pin down three things. First, reading a 64 KiB container with 1 KiB blocks in 256-byte steps costs at most two base reads after open: the first block alone, then the rest in one piece. Second, reading the same container backwards on a fresh stream costs exactly 64 reads, one per block. Third, after loading blocks 0 and 1 in order, overwriting block 1 with random bytes so it is stored raw and the blocks behind it move, the following blocks must still read back correctly rather than coming from the old buffered bytes.